When a block is already playing and its timer fires again, the armed block key is left set. A later firing can then play a stale block's commercials, for example after a contingency pass. Each block must play exactly its own commercials.

Today TimerComercialTimer disables the timer and returns at once if blnComercial is set. Only afterwards does it read blocoArmado, falling back to the navigator's BloBloco when the key is empty. It never clears blocoArmado on either path. So when the timer fires while a block is already playing, the armed key survives. A later firing then probably picks up that old key instead of the current block. That stale reuse is my inference about the cause, not something I have checked. I want to take the key with std::exchange at the very top, before the blnComercial check. That way every firing consumes it, and the navigator fallback still applies when nothing was armed.

Clearing the key inside the blnComercial branch alone would work too. Taking it up front is simpler, because no path can leave it behind. The HabilitaOpcoesBloco comment also needs correcting: the end of a pass switches the navigator and the link on, while the pass itself only hides the navigator. The test should add a case where the block starts and then a contingency pass runs, and check that only C1 plays.